Only the client invoice list has the old "Visualiser BL", "Imprimer BL", "Visualiser Fact" and "Imprimer Fact" entries on its right-click menu. The credit note, quote and purchase invoice lists lack them, although all of them should match the invoices' menu. The purchase invoice list should also show what other workstations did once an invoice's edit screen is closed, and it should stay on the invoice just edited or added.

Today the four inert menu entries are appended inline in createFactureList, so every other document list would need its own copy of that loop. I will move the loop into a free function next to ListScreen and call it from the client invoice, sales document (credit notes and quotes) and purchase invoice lists. There is one spelling of the entries, so the lists cannot drift apart. The entries still do nothing, and a test should check that triggering them leaves the list open.

ListScreen can already re-read the list and find the current row again by rereadKey, but only before "Modifier" and "Suprimer". I will add a rereadAfterEdit flag so that BtnAjouterClick and BtnModifierClick re-read once the edit screen closes. If another workstation deleted the row meanwhile, rereadCurrentRow returns false and tells the user. The purchase list replaces "Ajouter" with its own onAdd, which bypasses BtnAjouterClick and so misses the flag. That onAdd must therefore call the re-read itself, so rereadCurrentRow has to become public. A test should pin down the menu texts of each list.